The schema benchmarks no longer match the opening-balance keep. The keep now hands back what it changed and leaves the logging to its caller, so they need updating. They also leave two costs of a file's first start after the update unmeasured. One is the keep with its logging on a much larger converted shop, where some customers' kept balances were edited since the takeover. That run should report how many lines and how many bytes land in the program's log. The other is the search, with the archive attached, for opening balances that a close took over a second time.

Today `keep_once` calls `keep_older_opening_balances` with an `Older_Balances::Correct` mode and gets back a count. That enum is gone. The keep now takes only the database and the archive's name, and returns the list of changes. Logging is a separate step, `log_older_opening_balances`, meant to run once the transaction has committed. So `keep_once` should count the size of the returned list. `BM_Older_Opening_Balances_Kept` can keep asserting that a second run changes nothing.

The first new measurement is a file's first start on a large shop. `Converted_Shop` builds a fixed `kCustomers`. I'll give it an explicit constructor whose customer count defaults to `kCustomers`, so the existing benchmarks stay the same and one can ask for 20,000. A `keep_and_log` helper mirrors the start: it runs the keep in an immediate transaction, commits, and then logs. The log must describe what was committed, and the test fixture follows the same order.

Before each iteration I reset INITZANKYU to InitZan, adding 500 where TSCD % 10 is 0. That makes a tenth of the customers edited since the takeover, and the keep should report exactly `kLarge / 10` changes. If it reports any other number, I skip with an error rather than time a wrong result. The reset runs with the timer paused, and so does the log handling. I remove the old log so each iteration counts only its own output, open a fresh one, and after the keep close it so everything is flushed. Then I read it back with `testsupport::read_file` and count newlines with `std::count`, which needs `<algorithm>`. The last iteration's lines and bytes go into counters, `log_lines` and `log_KB`. The point is to see that the log stays small, a few lines rather than one per changed customer, which is what the tests now say about the logging. Each iteration runs a full keep over 20,000 customers plus a reset, so I fix the count at five iterations instead of letting the library choose.

The second measurement is the search for opening balances a close took over a second time, `opening_balances_taken_again`. It runs against the standard shop after its first start has kept everything. A static `keep_once` guarantees that keep happens once per process. It must change `kCustomers` balances, because a fresh shop keeps none. If it does not, the benchmark's premise is wrong and it skips with an error. Inside the loop I attach the archive, search, and detach, because the first start after a close pays for the attach as well. The shop has no second takeover, so any result is reported as an error.

One edge case is the static shops. Each benchmark builds its own shop once. The large one is mutated by the reset but always brought back to the same state, so iterations compare fairly. The taken-again shop is only read after its single keep.

I'll also extend the file's header comment to describe the two new measurements. What these benchmarks pin down beyond timing is the change count on the edited tenth, the empty search result on a shop with no second takeover, and the size of the log. The other files carry the correctness tests for the new takeover SQL, so this file only needs to fail loudly when its assumptions break.